The trace values and per-emitter seeds are nested inside the generator class as TraceSettings and PathSeeds, and the benchmark builds on them. The build stages now own these values, so the trace loop, the tests and this benchmark should all go through that one shared interface. Then the benchmark keeps compiling and measures the same trace as a real build does.

The room-tracing benchmark includes Vantorel.h and reads its settings once with QPXVantorel::TraceSettings::Read(bc, Vector()). Inside the timed loop it derives seeds through QPXVantorel::PathSeeds::ForEmitter(12345, 0) and passes both to TracePath. Those nested types and their static readers are leaving the class. The trace parameters come from ReadTraceParameters(bc) in VantorelBuildStages.h, and the seeds come from SeedEmitter. The force axis is no longer stored inside the settings. TracePath takes it as its own argument, placed before the parameters. So the benchmark has to switch its include to VantorelBuildStages.h and call ReadTraceParameters outside the loop. It should keep seeding per iteration with SeedEmitter(12345, 0) and pass Vector() explicitly as the force axis, meaning there is no direction link, as before.

I keep the benchmark's shape the same so its numbers stay comparable: same room, same emitter, seeds rebuilt on every iteration because tracing probably advances them. SeedEmitter should keep the 32-bit wrapping arithmetic that ForEmitter had, but that is worth checking, since a change would quietly alter the paths being timed. The tracer tests change alongside in the same way.